Once `current` is open, the log store probably keeps writing to it even after someone deletes, moves or truncates it. Lines then go nowhere and its size count drifts. The store should notice this soon, without adding noticeable cost to every line written.

Going by its comment, `ensureCurrent(std::string* why)` only makes the folder when it is missing and opens `current`. It probably reuses `mFd` without looking at the file again. An unlinked `current` stays writable through the descriptor, so nothing fails. `mCurrentSize` also stops matching the file if the file is truncated, and close-on-size then fires at the wrong time. Checking with fstat on every call would fix this, but writes are frequent, so I limit the check. The caller passes `now` as a `time_t`, and the file is checked (still linked, its real size) at most once per second of that value. The second last checked is kept in a new member, `mCheckedSecond`.

The default of -1 means "check every time". Callers without a timestamp keep the strict behaviour without being rewritten. I compare seconds by inequality rather than by "greater than", so a clock stepping backwards still gets a check. `mCheckedSecond` needs a value in the constructor, and it should be reset whenever `current` is reopened or renamed, so a fresh file is not skipped. The call sites that have a line's time should pass it.

Tests should cover these cases:
- Unlinking `current` and then writing in a later second makes a new file.
- A second write in the same second does no check.
- `now` of -1 always checks.
- A truncated file corrects `mCurrentSize`.